When a delimited text file is converted on several threads, rows still pass through one reader, and only the writing is split. Large files should also be read in parallel, each worker taking its own stretch of the file. The output must stay the same as a one-thread run. Where it cannot, the conversion should fall back to the current way.

Today the node-tree writer has RemembersRows and WritesRowsApart, and they only say whether rows can be written apart once they have been read in order. If workers each read their own byte range of the file, two things break. The first is row numbers: a value holding {ROW} needs to know how many rows came before, and a worker in the middle of the file does not know that. The second is the footer: it is written with the last row read, and in ranged reading that row is no longer clearly defined. So I need two static checks on the definition tree. ShowsRowNumbers looks for "{ROW}" in any node value. FooterReadsRow finds each node whose scope is kFooterScope and asks whether anything under it has a source column or a group set.

The search only descends below a footer-scoped node through ReadsColumns. A footer with constant text then stays allowed. The caller also has to refuse ranges for first/last row settings and skip-if-duplicate columns. A test should run definitions with and without {ROW}, and with a footer that reads a column. It should check that the pipeline falls back and that the output matches the one-thread run.